When a raw image file opens but reading its pixels fails partway, for example on a seek or read error, the reader reports the error the same way as a file that could not be opened. The user is told "无法读取文件". Callers also cannot tell whether the image buffer was already partly overwritten. A mid-read failure should get its own status and a message of its own.

Today `Read` sets `Status::CannotOpen` in two cases. One is when the file cannot be opened. The other is when the `fseek` to the header skip or `readConverted` fails after `image.data` has been handed over. These are different situations. In the second, the buffer may already hold some converted pixels. A caller that treats `CannotOpen` as "nothing touched" would be wrong. The shared message "无法读取文件" also hides what really happened. I am giving the mid-read failure its own enum value, `ReadFailed`. I am not overloading `TooShort`, because the length check has presumably already passed by this point. The helper that classifies statuses keeps `CannotOpen` among the refusals made before reading and leaves `ReadFailed` out.

`Message` needs a matching case that returns "读取文件时出错". Any other switch over `Status` probably also needs a look so none falls through silently. A test should force the stream to end early after the size check passes. It should assert that the status is `ReadFailed`, not `CannotOpen`, and that `Message` returns the new text.